The lamp blink test reaches into the lamp's internal `tag` field to check its state, not just the colour it shows. That ties the test to bookkeeping instead of what the user sees. The test should check only the visible colours.

Right now the test in WindowTest checks two things. It checks that Shape1 starts lime with `tag` at 0. It then walks a table of phases pairing each brush colour with an expected `tag` value of 1 or 0. After `Timer1Timer` it checks only that `tag` is 1. The `tag` checks describe how the toggle keeps its state, which is not the behaviour that matters. The final check after the tick never even looks at the colour the user sees. If the way the state is stored changes, the test breaks even though the lamp still blinks correctly.

I want to keep the sequence the test's name describes. The lamp starts lime. The first `PiscaIndicador` call leaves it lime, because it toggles lime over lime. After that it alternates between button-face and lime. A plain loop over the colours lime, face, lime, face says this more directly than the struct table. After the tick, the lamp should show lime again. A short comment should explain the lime-over-lime first blink. The check that lime and face differ stays, so the alternation is meaningful. Other tests that read `tag` probably need a look too.